Clients' written-byte counts can be seen before observers are told of them. Credits from one delivery reach the bridge one client at a time, but the write-count notification goes out only later, when the port reports it is ready again. A GUI getter that reads in between sees a count its observers have not heard. Counts and the notice about them should always match.

Today SerialLink::Deliver runs Settle once per WrittenReport. Settle gathers the credits under m_handOverMutex and then calls OnSerialWritten once for each client and count. The bridge adds the count to writedBytes and sets m_writeCounted. The UPDATE_WRITE notice waits until OnSerialReady, which takes the relay lock again. So between those locks a reader on the GUI thread can find counts that have grown but have not been announced. Making OnSerialReady take the lock sooner would not help, because the credits and the notice would still live in separate calls.

I will have the interface's OnSerialWritten take every credit that one delivery settled, as a vector of WriteCredit. The struct moves into SerialLinkEvents, and SerialLink keeps an alias to it. Settle then appends to a vector owned by Deliver instead of sending the credits itself. Deliver calls OnSerialWritten only when that vector is not empty. The bridge credits each client that still exists, skips any that have gone, and, if it counted anything, notifies once while still holding the lock. That makes m_writeCounted, and its reset in ReleaseRun, unnecessary. A test should check that one delivery carrying several reports produces a single notice. It should also check that credits for removed clients produce no notice at all, and that the counts a getter sees always equal the last value notified.